Several source lines in the AVI writer run past the project's line-length limit: the StandardIndexHeader initializer in closeSegment and the segmentHasChunks computation in add. Related lines in other files have the same problem. They should be wrapped to fit the limit so the files match the formatter's output and the formatting check stops flagging them. Behaviour must not change.

Two statements in AviWriter are too long. In closeSegment, the brace initializer for StandardIndexHeader packs every field onto one line: the constants, the segment size cast to uint32_t, the empty chunkId, moviAt_ cast to uint64_t, and the trailing zero. In add, the segmentHasChunks declaration puts std::any_of over streams_ with its lambda all on one line. Both are past the column limit the formatter enforces, and the same pattern shows up in the unit lookup, a test loop, readJob, and FileMatchesVideoSettings. This is purely a formatting fix. I wrap each statement the way the formatter would. The header initializer breaks after the empty braces and continues aligned under the first field after the opening brace. The any_of call moves to its own indented line after the equals sign.

I'm not refactoring anything, for example pulling the header construction into a helper or naming the lambda. That would widen the change for no gain, and the goal is only to make the formatter's output and the checked-in source agree. The expressions and their evaluation order must stay token-for-token identical, so closeSegment still builds the same index header and add still makes the same segment-rollover decision. No new test is needed. Running the existing OpenDML and importer tests, plus the formatter check, should confirm nothing changed.